whole_number can overflow and wrap on digit strings just past the largest long long, such as one ending in 8 or 9 one place beyond it. The result can come out as any number, even a supported format value. Out-of-range input should clamp to the limit, like other oversized input.

whole_number builds the value digit by digit. It saturates to LLONG_MAX only when value already exceeds LLONG_MAX / 10. That misses the boundary case where value equals LLONG_MAX / 10 and the next digit is larger than LLONG_MAX's last digit. Then value * 10 + digit passes the limit. That is signed overflow, and the result can wrap to an arbitrary number. A caller comparing it against a supported format might then accept garbage. Once value reaches LLONG_MAX, the existing check keeps it there for later digits, so only that single step is wrong.

I want the check to cover the exact step: value * 10 + digit fits exactly when value <= (LLONG_MAX - digit) / 10 with integer division. Comparing against that per-digit bound is simpler than adding a second equality check on the last digit, and it never computes an out-of-range intermediate. Tests should pin down that the exact LLONG_MAX string parses unchanged, that one past it and much longer strings give LLONG_MAX, and that the negative counterpart gives -LLONG_MAX.